In the static system drawing, the computed wall foot's label ("7.00  UK Wand rechn.") is placed just under the foot's level line, centred on the hatching. There, the passive slip plane coming down to the foot, the C-force arrow right of the wall and the line of the lengthened foot (foot plus deltaT) can run through it. The label should stand below the level line and its wedge, end left of the wall's face, and stay clear of the lengthened foot's line, so that it stays readable.

Today StatikZeichnen draws the foot's level line and hatching and then calls KoteMittig at xS, zFuss + 0.4 × the height of "A". That places the label centred around the hatching and only a fraction of a line below the level. As a result it can reach past the wall face at x = -d, where the C-force arrow is drawn, and its left part sits where the passive slip plane meets the foot. When DeltaTPlot exceeds 0.02, the line of the lengthened foot at zFuss + DeltaTPlot can also cross it. Instead of adjusting KoteMittig's fixed offset, I build the text myself from KotenText(zFuss) and the suffix. For x I take the smaller of the centred position and -d - 2u - width, so the label always ends left of the wall. For y I take zFuss + 0.5 × the height of "3" (the wedge depth) + u. If there is a lengthened foot and its level falls above the label's bottom plus u, I drop the label to zL + 1.5h, below that foot's own label. I print it through DruckeInnen, so it only appears when its top lies above the bottom edge of the frame.

The test should disable anchors so no other notes interfere. It should then run over several deltaT values, including 0 and values just above the threshold up to 2 m. For each it checks three things: the top is at least 7 + 0.5 × h("3"), the right end is at or left of -0.5, and for deltaT above 0.02 the label lies wholly above zL or starts at or below zL plus the wedge depth.